Every console line the library prints currently carries the last recorded failure cause, even when the line has nothing to do with a failure. On Linux the platform console shows that cause to a person, so an ordinary line can show a stale, unrelated reason. Only lines that report a device failure (open, request, close, including closing an unknown handle) should bring their cause along.

Today console_printf formats the line and, unless a host handler is set, hands it to platform::current().console together with reason_so_far(). So any caller gets whatever cause was last recorded through because(). For DeviceSession::open, request and close, that is right: each records a cause just before printing its Windows-worded message, and the Linux console can show that cause in its place. Any other caller probably drags in a leftover cause. Stripping the reason from console_printf alone would break the failure paths, and adding a flag argument to a printf-style variadic is awkward. So I keep console_printf reason-free and add a sibling that passes reason_so_far(). Both share one va_list helper so the formatting and g_handler short-circuit stay identical.

The three DeviceSession failure prints switch to the new sibling. The driver's close_session path for an unknown handle currently prints without recording anything, so it needs its own because() first, or it would show an empty or stale cause. Tests should check that plain console lines carry an empty reason, that failure lines carry the recorded cause, and that the invalid-handle close reports the new cause.